Several features that write to or read from the database each handle their own transaction, and each handles it slightly differently. Some roll back by hand on every exit path. Others define a private helper for it. On at least one path, the start of the transaction sits outside the error handling that should clean up after it. This makes a transaction easy to leave open or to end twice. I want one shared, dependable behaviour across classification, saving, chart import and document building: an unfinished transaction always ends when its work is abandoned, and the first error is the one reported.

In this file, `classifyLines` calls `db.startTransaction()` before its `try`. A failure while starting therefore skips the cleanup block. Once the transaction has started, the `catch (...)` calls `rollbackQuietly`, which swallows a second `Error` so that the original one propagates. `classifyCommitments` starts the transaction inside its `try` but relies on the same catch-all rollback. `finishRun` ends the transaction through `data.db().rollback()` or `data.db().commit()`, depending on whether `applyPending` refused rows. Elsewhere the same idea is written out again in different forms: `ChartTransaction` in the chart import, `ReadTransaction` in document building, and a hand-written try/rollback in `ClassificationData::save`.

The cause is that nothing owns the transaction. Each caller pairs start, commit and rollback itself, so every new exit path is another chance to get it wrong. The chart import's class already shows the right shape: start the transaction in the constructor, commit explicitly, and otherwise roll back quietly in the destructor. I'll promote that into a shared `TransactionScope` in shell/transaction.h, give it both `commit()` and `rollback()`, and use it everywhere. That lets me delete `rollbackQuietly` and the two private classes instead of adding a fourth variant. `finishRun` will take the scope by reference so the outcome decision stays where it is, while the scope knows the transaction has ended. Once committed or rolled back, its destructor must do nothing. That matters in `finishRun`, because `messages.show` runs after the commit and should never trigger a rollback if it throws.

There are edge cases to settle. `ReadTransaction` only started a transaction when `db.inTransaction()` was false, so I need to check whether document building can be reached from inside an open transaction. If it can, the scope has to respect that rule. If explicit `rollback()` itself throws, the scope should probably still count as finished so the destructor doesn't try a second time. In both classify functions the scope now lives inside the `try`, so its destructor runs before the `catch` handler. The database rollback therefore happens before `dropPendingEdit`, and in `classifyCommitments` still before `endRun`. The datasets are in memory, so the new order looks harmless, but I'll confirm it.

Outside this file, `ClassificationData::save` loses its inner try/catch and uses the scope. The chart import and document building switch to it too. I'll check any other direct `startTransaction` users.

Tests should pin down the scope's contract. Leaving it by exception rolls back. After `commit()` the work persists and the destructor does nothing. After an explicit `rollback()` there is no second rollback. A failing rollback in the destructor is swallowed, so the original error is what surfaces. For classification, a run with a refused row should leave nothing written and the transaction closed.